The test that checks the graph generator against the plain rules bit for bit never tries a window shorter than one frame. At 120 frames per second, a window of a few milliseconds covers no frame at all, and nothing pins down what the generator does then. I want that case covered, on more than one thread, so that such a window cannot silently go wrong.

GeneratorMatchesThePlainRulesBitForBit runs four cases. Each sets a metric, a window length in seconds and a thread count. Each builds the graph both ways and compares the two. It then checks that the edge count lies strictly between calls / 5 and calls / 2, because some windows are alike and others are not. The windows cover the default, 0.15 s, and two lengths whose product with 120 is not a whole number. None of them is shorter than a frame. I add a case with metric 0, 0.005 s and 2 threads. That is 0.6 of a frame, so every window holds no frame. As I read the rules, every pair then scores 1.0 and becomes an edge. The generator and the plain rules must still agree bit for bit, and using two threads puts the split of work through the same edge case.

The edge-count check has to branch. For windows under 0.01 s, every call should yield an edge, so I expect edges == calls. Otherwise the existing bounds stay. I also extend the comment about the window lengths to describe the new case. If the generator handles empty windows differently from the plain rules, it will need a fix of its own. That depends on code I still need to look at.